When the application associates a hint class with grid controls, the windowed toolkit ignores it. Hints over cells of the toolkit's grids, such as the string lists and the selection list, still appear in the default hint window instead of the class chosen for grids. Grid hints should use the class associated with grids, whenever that association is set.

Today TGestionnaireBullesFenetre only forwards the default class. SetClasseBulleParDefaut sets FGestionnaire->DefautTypeHint when the manager exists, and InstallerSurAffichageBulle does the same after creating the TVmHintManager. AssocierClasseBulle is not overridden, so the base THintManager records the grid association and the toolkit's manager never sees it. To fix this I override AssocierClasseBulle and route all three entry points through one private AppliquerReglages. That method returns early while FGestionnaire is null, because before installation there is nothing to push to. It then sets the default class and hands ClasseBulle(TypeClasseControle::GrilleChaines) to the new AssocierHintGrilles helper in the UI module, which registers the class for TKrVStringList and TSelecGrille.

Re-applying everything from the base class's state on each call is simpler than patching single fields, and it fixes the ordering problem. Settings made before installation are picked up when the handler is installed, and settings made afterwards take effect at once. I need module_ui.h for the helper. A test should pin down that a cell hint in TListeSelec, raised through a ToolTip help event, shows in the grid class rather than the default one, and that the text is the one GetHint returns.